When tintwell prints a file's row with empty fields, there is no way to learn why a field came back empty: the file could not be opened, could not be decoded, or the plugin gave up. Users want a `--why` option that prints, for each file, each empty field and the reason it is empty. Without that, empty cells cannot be diagnosed.

Right now Run asks the plugin for every column of each file and collects TOutputRow entries. It reports plugin faults such as a value-buffer overrun on the error stream. At the end it hands all rows to WriteRows in the chosen format. An empty value looks the same whatever caused it. On the plugin side, failures like a failed open, ReadImageInfo returning false, or a failed dominant-colour decode are mostly swallowed before they turn into kResultFieldEmpty. So I have the plugin record a failure status per file and log it for the empty fields.

In the tool, I add a `why` option to the parser and the help text. When it is set, Run writes an explanation block per file as soon as that file's answer arrives, via a helper in why.h. The helper takes the display name, the columns, and the reasons found for the empty values, keyed by the absolute path. In that mode the normal table is suppressed, so the two outputs never mix. Rows are still collected either way, and the exit status is still computed the same way. One thing needs a look: the per-file writes happen inside the per-file loop, so they need to stay in input order when `-j` is used. A test should pin down three cases: an unreadable file gives an open-error reason; a file that decodes fine gives no entries; and `--why` prints no table.